When a callout in a reference-code section is cut short, because its section or the input ends partway through a location code or substructure it declares, the parser still sizes it by the fields it declares. The log's reported Total Log Size then counts bytes that are not there, and its raw dump (`-x`) runs on into the next log's bytes. A cut callout should count only the bytes it was actually read from. The log size should then match its sections as the input holds them, and each log's dump should stop where the next log begins.

Today `SrciCallout::flatSize` adds 4 for the header, then `iv_hdr.iv_locCodeLen`, then the flat sizes of any FID, PCE and MRU substructures. Those are the sizes the callout declares. `SrciCalloutSctn::unflatten` reads callouts through a `StreamWindow` limited to the room left in the section. For each callout it adds `std::max(flatSize(), bytes taken from the window)` to `l_consumed`. Its comment says a cut callout "stands for its bytes", but that is not what happens: if a callout declares a 200-byte location code and only 4 bytes remain, the max picks the declared size. Anything that sums callout sizes upward, probably the section's and the log's size and the extent of the raw dump, then overstates the log and reaches into whatever follows.

The fix is to make the callout remember how many bytes it really took. In `unflatten` I record the stream position before reading the header and the position at the end, and store the difference in a new member. `flatSize` then returns the smaller of the declared size and that count. A cut callout reports only what it consumed. A callout that read more than it declares, because a second substructure of one kind replaced the first, keeps its declared size. For that second case the section loop already needs the bytes read, so `l_consumed` simply adds the window delta, and the max and the stale part of its comment go away.

Another option is to leave `flatSize` alone and patch every caller that totals sizes. That scatters the rule. The callout is the only place that knows both numbers, so the clamp belongs there. I also need to keep the value across copies, so the copy constructor takes it from the source. The stream constructor initialises it to 0 before `unflatten` runs. `Reset()` does not touch it, but `unflatten` sets it unconditionally at its end. I still need to confirm there is no early return earlier in `unflatten` that would skip the assignment. I also need to check that no callout is built any other way. With a read size of 0 such a callout would report a flat size of 0.

For edge cases: a complete callout has a read size at least equal to its declared size, so its size is unchanged. The declared length in the header is not used for the read count, only the stream positions, so a lying `iv_len` does not matter here. The read size is a `uint32_t` difference of positions taken from the window stream. That should stay non-negative as long as `seek` with `CURRENT` reports forward positions.

A test should build a log whose single callout declares a 200-byte location code that is cut 4 bytes in by the section end. It should assert that the log is 164 bytes and that Total Log Size reads 164 for it and the true size for a following log. The printed location code should be the partial "U1-P". Running `-x` over both logs together should give exactly the concatenation of each log's own dump. A companion test can check the case where a callout section's header would lie in the next section or past the data: the output should match the same input with flags announcing no callout section, including the following section and the next log.